Every upsert makes more round trips to the index store than it needs. The writer's start already has to look at the stored entries, but each counter-map update then fetches the same map again before its first push, even though it was read moments earlier. The wanted behaviour: the map read when a write begins serves the first update attempt directly, and only a refused push or a later update goes back to the store. On a remote store this cuts the latency of every write without weakening the compare-and-set protection against concurrent writers.

Today LoadCounterMap fetches the map with index_store->GetMap, opens it through TryLoadCounterMap and, when nothing is stored, falls through to the missing-map handling (RefuseIfDeleted, the empty-store case and so on). UpdateCounterMap calls LoadCounterMap at the top of every attempt, including the first. Since writers now take a shared hold and read the counter map and the training state together in one round trip, the first reload inside UpdateCounterMap repeats a read the same operation has just made.

I'll split the code so the caller that already holds a fetched MapAndVersion can hand it in. AdoptCounterMap takes the stored map and does what TryLoadCounterMap did after the fetch. TryLoadCounterMap becomes GetMap plus AdoptCounterMap. The missing-map branch moves into HandleMissingCounterMap, so the combined read can run it when the map comes back empty. The begin-writing path, probably in training_state.cc, then needs to adopt the map and set a counter_map_fresh member. That member needs declaring in the header, and that path still needs a look. In UpdateCounterMap I clear counter_map_fresh with std::exchange on entry, whether or not it gets used, so the flag never carries over to a later call. The first attempt skips LoadCounterMap only while the local copy is still set. Retries always reload. A stale map is harmless here because the push is compare-and-set: at worst it costs one refusal and one retry. Skipping the reload is worth more than that risk.

A test should count GetMap calls during one upsert: no map fetch on the first update attempt after the write begins, a fetch on every retry after a refusal, and a fetch when UpdateCounterMap runs a second time in the same operation. The missing-map behaviour, including refusal of a deleted index, should stay the same through the new entry point.